The standard errors of a fitted latent class model come from inverting the information matrix. That inversion runs its pivot search, reciprocals, multipliers and swaps through single precision, so the covariance matrix is only good to about seven significant digits. Worse, a singular matrix only prints "SINGULAR MATRIX" and the code carries on with whatever numbers it has. I want the inverse accurate to double-precision rounding. A matrix that is singular, or not positive definite, should still be reported on the console. A truly singular one should give no usable numbers, so the variances cannot look valid.

Today `inver` calls `gaussj` with an identity right-hand side. `gaussj` is Gauss-Jordan elimination with full pivoting, and it pushes several intermediate values through `float`. `swapThroughFloat` is one example: it rounds the value it moves through its `float` temporary. The existing test only asks for 1e-6 agreement with the identity, which matches that precision. On a singular matrix `gaussj` calls `singular(console)`, which prints "SINGULAR MATRIX" and pauses on a terminal. It then keeps going, so callers get whatever numbers remain in `a`. Nothing marks that result as unusable.

The fix is to stop hand-rolling elimination here and use the LU with complete pivoting in numerics/linear_algebra.hpp. `numerics::invert` returns `solved`, `rank` and `finite`, so rank deficiency is reported explicitly. It is not left implied by junk values. I'll replace `gaussj` and `inver` with a single `invertInformation(a, console)`. The name says what the function is for: it inverts the information matrix, not general matrices. Nothing else used `gaussj` with a non-identity right-hand side, so dropping it loses nothing. `toEigen` can build the Eigen matrix from our row-major `Matrix` storage through a row-major `Eigen::Map`. The single-precision rounding of the item-block weights inside `informationMatrix` is a different matter: it reproduces the established computation, so it stays.

An information matrix should be positive definite, and an indefinite one means the fit is not at a proper maximum. So the console warning should also fire when `numerics::pivotedCholesky` fails, even if LU could invert the matrix. In that case I still return the inverse, because the caller may want it. In the truly singular case I fill the result with NaN everywhere. The variance code then refuses it instead of reporting plausible-looking standard errors. The message text stays "SINGULAR MATRIX" in both cases, so anything that watches the console sees no change.

While I'm in this file, `singularParameters` should go through `numerics::symmetricEigen` instead of calling Eigen's solver directly. That keeps all dense linear algebra in one place. Its eigenvalues come back in decreasing order, not increasing, so the floor must use `values(0)`, not `values(m - 1)`. That ordering is an easy thing to get wrong. The header comment on `pivotRatio` should also say it relies on `pivotedCholesky`. It should say the result is infinite when a pivot is not above 1/stopAbove of the largest.

The test has to change shape. The random matrices must be symmetric positive definite, since the function now checks for that. I mirror the lower triangle from the upper and add n to the diagonal. With that, I can tighten the residual bound from 1e-6 to 1e-14. The test should capture the console through a tmpfile, passing nullptr as input so nothing waits. In the positive definite cases the captured output must be empty.

There are two edge cases to pin down. First, an indefinite but invertible matrix: identity with -4 in the corner. It should print the message and still give exactly -0.25. Second, the rank-1 matrix with entries (i+1)(j+1). It should print the message and return NaN in every entry. A small helper that reads back the whole tmpfile makes these exact-string checks simple. `StandardErrorsAndBoundaries` just swaps `inver` for `invertInformation`. Other callers of `inver` elsewhere in the project probably exist and still need a look.